Opening a preset file should only ever apply a real, complete preset. Today a file can be partly applied even when its payload is cut short, damaged, has too many items, lacks the name, or names a location outside 0..99. When that happens, values may already be set and sent to the units before anyone notices the file is bad. Such a file should be refused as a whole, with nothing changed or sent, and the caller should be told so. A file must also never raise anyone's preset rights.

`PresetFileApplier::applyPresetFileData` returns nothing. It runs the whole apply with isLoadingPreset set (values, record, refresh, preset info), so neither the caller nor `applyContainer` can learn that a payload was refused. The container check in `PresetFileReader::presetFromContent` ignores what `fromBytes` returns. It only checks that CurrentPresetIndex is present and in range, so a truncated or overfull payload still gets through. The preset's access words and passwords are also read by helpers private to the applier (`accessOf` on a `PresetData`). The "developer mode only" rule lives only in the applier's own code.

I want one gate that both entry points go through. The reader parses with an item limit and refuses when parsing fails. It requires a numeric location 0..99 and requires a preset name. `applyPresetFileData` then returns bool like `applyContainer`. Both hand a parsed `PresetData` to a private `applyPreset`, so nothing is set before the check passes. Extending `presetFromContent` alone would leave the raw-payload path unchecked. The rights decision moves into a shared access rule. The applier builds it from the mode and the unit's own words, taken from the record, or from the store when there is no record. The record sent afterwards keeps the unit's own words outside developer mode. Callers of `applyPresetFileData` still need a look now that it returns a result.

Tests should pin down the boundaries. Locations 0 and 99 apply. Locations 100, 150, -1 and 2147483647 are refused. Also refused: a file enciphered with another key, damaged bytes, a string count running past the data, a last item cut short, no items, no location item, and too many items. Each refusal must leave no frames sent and no index shown.